When a table view's data source or delegate raises while the table asks it for a count, a row height or a cell, the exception escapes partway through. The table is left half-loaded and a dequeued cell can go missing. The table should finish what it can: treat the failed answer as if none had been given, still ask every other count and height, and place the rows. Then it should let the first failure surface.

Today `load` calls `numberOfSectionsInTableView:`, `tableView:numberOfRowsInSection:` and `tableView:heightForRowAtIndexPath:` directly, so the first throw leaves `sections_` partly filled. `cellFromDataSource(Row)` sends the cell request with nothing around it, so a cell the data source already dequeued before throwing is simply lost. I'm wrapping each call in a FirstFailure collector. A failed section count stays at 1 when there is a source, a failed row count leaves the section's rows as they were, and a failed height falls back to `rowHeight_`. Once the rows are placed, the first failure is rethrown. `cellFromDataSource` takes the caller's FirstFailure, so the visible-cell pass can keep going too. I'm doing the same work for the collection view.

To recover the lost cell, `dequeueReusableCellWithIdentifier` records what it hands out in `dequeued_`, on both the pool path and the fresh-instance path. `cellFromDataSource` clears `dequeued_` before asking. That is why the header needs a forward declaration of FirstFailure, the new parameter, and the member. Tests should check three things: a throwing row count still leaves the other sections counted, a throwing height uses the fallback, and a cell dequeued before a throw is probably returned to the pool rather than dropped. In each case the original exception should still reach the caller.